Create and delete messages for a logical disk (object 8060) go unhandled today. The dispatch table routes physical disks (8155) and disk bays (8151), but it has no row for logical disks. The daemon's logical-disk requests should reach the logical-disk processing the same way physical-disk requests reach theirs, and the usual result should be sent back.

The object table kObjects maps an operation and an object number to a log text, a handler and a flow decision. Physical disks have a create and a delete row with texts such as "dravn_physical_disk dravn_create received". Logical disks (8060) have no row, so those messages never reach the processing function. The internal header declares dravn_process_logical_disk(msg, action), with act 1 for create and 0 for delete. Like the physical-disk processor, it returns void, so the table cannot call it directly.

I plan to add a small template, logicalDisk<Act>, that calls the processor with Act and returns DRAVN_OK. This follows the existing routeRequest<Act> pattern instead of two hand-written wrappers. Both rows use Flow::goOn, as the physical-disk rows do, and their texts follow the same naming. A test should send a create and a delete for 8060. It should check that the processor receives action 1 and action 0 respectively, and that each answer is OK. The processor's own handling of a missing key or store failure still needs a look.